Closing the main window while a search is stuck on a hung mount leaves the program hanging, and its window stays on screen. Closing should finish promptly even then. A stuck scan writes nothing anywhere, so leaving it behind loses nothing.

Today the close query detaches the status bar and then calls StopThread on the search thread. If the worker is blocked inside a file-system call on a dead mount, that wait never ends. Even calling exit would not help much: the process only disappears once the kernel releases the blocked thread, and until then its windows remain. So I am adding a static, noreturn TApplication::EndLeavingWorkers. It walks /proc/self/fd, calls shutdown on every descriptor that fstat reports as a socket, flushes stdout and stderr, and calls std::_Exit(0). Shutting down the sockets drops the display connection, which takes every window with it. _Exit skips static destructors and atexit handlers, which could block or touch the stuck thread. Exit code 0 fits because the user asked to close.

In the caller, I clear the thread's finish callback, request a stop, and serve pending steps for about a second, waiting for the body to return. Only if it hasn't returned by then do I end the process this way; otherwise StopThread runs as before. I skip the "." entries while walking the descriptor directory. The DIR handle's own descriptor is not a socket, so it is left alone. A test should check that a thread that stops promptly still goes through the normal StopThread path.